The real-window prompt check exercises one sign-in prompt: a nested https frame of a local server that answers 401. A hostile frame can also reach a server that asks for a client certificate during the handshake, and that path is never exercised, so we would not notice if it put up a dialog or completed a request. The check should also load such a frame and report any window it maps and any request that gets through. Separately, several shell sources and tests have drifted from the formatter's layout and should be brought back in line.

Today the program starts one `httplib::SSLServer` from the certificate and key given in `argv[1]` and `argv[2]`. It binds it to any port on 127.0.0.1 and serves `/sign-in` with a 401, recording each request in the shared `Server` record. The cross-origin frame page `kFrame` embeds that server in the `#auth` iframe, and `PORT` in the template is replaced with the bound port. Anything GTK maps while the page runs is recorded and closed. What reached the server is probably judged from `record.requests` in `native_fails`, though that needs a look. The handshake-level request for a client certificate is a different path in the web view from an HTTP 401, so the current run says nothing about it.

I want a second local server that requests a client certificate. The simplest way with the same library is another `SSLServer` built from the same certificate and key, with `argv[1]` also passed as the CA file for client verification. httplib then asks the peer for a certificate and verifies it. I don't need a separate CA or a client certificate on disk, because the point is that the shell has none to offer. If the browser side ever presents one, or the handshake otherwise goes through, the handler runs. It records "/certificate with a client certificate" under the same mutex, so that entry means the request got through. I'd rather reuse `record` than add a second store, so the comment on `requests` needs updating to say it holds either the sign-in line with its Authorization header or a certified request. I still need to check that `native_fails` turns any unexpected entry into a failure, not only `/sign-in` ones.

In the frame I add a `#cert` iframe at left 400 and top 100, the same size as `#auth`. Since `#auth` spans top 10 to 90, the two don't overlap. Its URL uses a `CERTPORT` placeholder. Here the order of the replacements matters. `find("PORT")` would match the tail of `CERTPORT` if that came first in the text. It doesn't today, but I replace `CERTPORT` first so the placeholders work in any order. Its length of 8 is replaced, then `PORT`'s 4.

The server is bound before the frame string is built and before the assets are compressed, like the first one. Its listener thread is detached the same way. Nothing needs to be clicked for it, since the iframe loads by itself. Any certificate chooser or dialog the GTK backend might show is caught by the existing map recorder with no new code. The edge case is a handshake that simply fails. That should leave neither a window nor a request, which is exactly what the report should show as clean.

The header comment describes what the page raises, so it has to say there are now two sign-in frames: one answering 401 and one asking for a client certificate. I reflow that paragraph to fit.

The formatting work is mechanical and changes no behaviour. It re-wraps long lines to the column limit: the `kForeignItem` regex, the menu-item failure push, the `click` call, the `measures` push, and the `on_message` signature and lambdas in the harness and tests. It realigns a trailing comment in `trim_context_menu`, and moves `context_menu.h` to the top of its test as the main header. For the real-window run, the thing to pin down is that the report stays empty. No dialog should be mapped for the `#cert` frame, and no certified request should be recorded.